When SQLExecute fails, the driver always reports SQLSTATE 08001, whether the server merely refused the query (for example an unknown table) or the connection was lost partway through. Applications that read the 08-class as "reconnect" therefore tear down a connection that is still healthy. A refusal should report a general error and leave the connection usable. A lost connection should report a communication-link failure, on that call and on later calls.

Today executeStatement sends the expanded query with msqlSendQuery. On any failure it copies the client error text into stmt->msqlErrorText and calls failWithDetail with "08001". That code means "unable to connect", and it is wrong for both kinds of failure. The client library already tells the two apart by the text alone. When the socket drops, endConnection sets "MSQL server has gone away". I am putting that text into a shared constant, MSQL_SERVER_GONE_TEXT, and having endConnection use it, so the driver can compare with strcmp and not keep a second copy of the literal. A lost connection then maps to 08S01, and anything else to S1000. A separate lost-connection flag could be threaded through, but the error text is already the one channel between the library and the driver. Once the connection is lost, later sends probably fail with the same text, so they should stay 08S01.

The same path also resets the fetch counter for the new result. I add stmt->rowsFetched = 0 beside the currentRow reset so the SQL_MAX_ROWS limit in SQLFetch counts from the start of each execution. Tests should check that the existing unknown-table case now expects S1000. They should also cover a refusal followed by a closed connection, expecting S1000 first and then 08S01 on two executes in a row, with unchanged message text.